Drawing many sprites through the batch is still slower than it should be. Every square is sent to GL one vertex at a time, and squares that lie entirely off screen are sent all the same, only for the clipper to discard them. Scenes with many sprites, some of them off the visible area, should draw with far less per-vertex overhead and skip work that cannot show. Output and draw order must stay the same.

Today the batch opens glBegin(GL_QUADS) once per run of squares that share a texture. It tracks that with `open`, `openList` and `picture`, and emits each corner through `quad` as separate immediate-mode calls. It already trims each square to the part of its picture that is not fully transparent. What remains costly is the per-vertex call overhead. A square that falls wholly outside the view also still costs four corners' worth of calls before the clipper throws it away. I plan to collect the corners of the open run into a vertex array, one Vertex of texture coordinates, RGBA colour and position per corner, and hand GL the whole run at once. The array is static and shared through `corners()`, because only one run is open at a time. That means a frame allocates nothing once the largest run has been seen, whereas a per-batch vector would allocate again for every batch.

For culling, I record projection times modelview in `clip` when the run opens and test each square's corners against it in `outsideView`. A square is left out only when no part of it can reach the view, so anything partly visible still goes through. The order of the array has to match the order of the adds so later squares still lie on top. The header needs `<vector>`. A test should check that squares wholly outside are dropped, that squares straddling an edge are kept, and that draw order is unchanged.